Upgrade robustness gaps. When the helper cannot be written to the temporary folder, for example because something is in its way or the folder cannot run programs, the upgrade gives up right away. It should try other places, including beside the program. If every place fails, the error should name each place and its reason, and no download list should be left behind. A missing program file should never be skippable through the lost-file handler. Today a handler answer can let the upgrade go on without the very file it exists to replace.

Today the test for an unwritable helper puts a directory at UpgradeHelperPath() and expects an immediate failure. The expected result is a generic error box under the vmError caption, no close, and the old program kept. That matches a design with exactly one place to write the helper. On systems whose temporary folder sits on a file system that allows no programs, or where something occupies that path, the upgrade simply cannot happen. I want the helper to have an ordered set of places. First comes the private temporary path, then the user's runtime folder when XDG_RUNTIME_DIR is set, then a ".uHLP" folder beside the program. The program's folder is the one place the upgrade already has to be able to write to.

The alternative the code invites is to keep one path and only improve the message. That doesn't fix the environments where the temporary folder is simply unusable, so I'm adding fallbacks. Each attempt's failure reason has to be kept, because when all of them fail the user needs to see every path with its reason, not just the last one. When all fail, the upgrade also has to tidy up. No pending downloads and no ".uLST" manifest may remain. The outcome reported is uoHelperNotStarted. Cleanup of leftovers has to visit every candidate too, and remove the ".uHLP" folder. A helper that is still running keeps running without its file, so removing the files is harmless.

The test becomes a loop over two cases. In both, a directory blocks the temp path, and XDG_RUNTIME_DIR is unset so only two places are tried; it must be restored afterwards. In the first case the beside-program path is free. The upgrade then proceeds normally: no boxes, one close, and the log shows the restart line. In the second case a plain file sits at program + ".uHLP", which blocks creating the folder. There must be one box whose text contains both "helper: " and "program.uHLP: ". Pending files and ".uLST" must be gone, the program must be unchanged, and the outcome must be uoHelperNotStarted. In both cases the blocking "keep" file must still hold "keep" and be cleaned up per iteration.

Separately, the lost-file path lets the handler answer go = true and skip a missing file. That must never apply to the program itself, or to the first executable the helper would install or run. For those, the box should only state the file is missing. It uses MB_OK | MB_ICONERROR, and its text is the vmLostFile text cut before its "\r\r" question part. The upgrade then ends with uoLostFile whatever the handler says. The test publishes "/missing/prog.exe" before a served readme. It checks that the readme is never requested and the program is unchanged.

One existing test needs adjusting. In EndUpgradeClearingRestartKeepsTheOldProgram, a second TvuUpdater runs FinishInterruptedUpgrade to remove stale downloads. The updater now probably holds an upgrade lock while it lives. A new instance would then see the folder as being upgraded elsewhere and leave its files alone, which is exactly the documented behaviour. So the test has to reset the first updater before starting the next one. I'll reword the comment to say removal happens once this run has ended.

What else changes lives elsewhere. The helper candidate list and writing go in the updater source, along with lost-file skippability and the new outcome. The header documentation needs updating as well. I'll still need to check that message formatting joins the per-path reasons in a way the contains-checks can match.